When the command-line run sets a database password and the DbKey option cannot be written, the write failure is ignored. The run should then stop with the existing message "Das Kennwort konnte nicht gesetzt werden." and not carry on to import folders and entries.

Right now `Run` calls `GetDatabase().SetOption("DbKey", CDbPasswort::MakeVerifier(strPassword))` and drops its boolean result. Only after that does `passwort.CheckPassword(strPassword)` decide whether to fail. A failed write therefore reaches the user only if the later check happens to notice it. That leans on how `CheckPassword` reads its state, which I would rather not depend on. In the same effort, return values that report storage failures are being made harder to ignore: `SaveItems` gets `[[nodiscard]]`, and a shell test now wraps its `SetOption` calls in `ASSERT_TRUE`. `SetOption` is probably becoming `[[nodiscard]]` as well, which would make this call site a warning.

I keep the existing message and the `CheckPassword` step. I combine both into one condition so that a failed write and a failed verification both return through `CliFail` with the same text, rather than adding a second message for the write case. The condition short-circuits, so `CheckPassword` runs only after a successful write. A test should make the option write fail and check that `Run` returns the failure code before the folder import starts. Other callers of `SetOption` still need a look for dropped results.